When a struct is initialised with braces, each member's zero or converted value depends on the member's type, but member types are read differently from ordinary declarations. A `uint16_t` member is treated as a full 32-bit unsigned, so storing an `int` into it loses the 16-bit masking that a declared `uint16_t` variable gets. `int8_t` comes out as a short, and platform names such as `size_t` are not recognised at all. Member types should resolve to exactly the base type a declaration with the same words would get, so that initialisers convert consistently.

Today `MemberBase` keeps its own table of scalar words. It sets flags for `unsigned`, `float`, `char`, `short`, counts `long`, and maps a few sized names by hand. That table has drifted from what declarations do. `uint16_t` and `uint32_t` only set `is_unsigned`, so both fall through to `kUnsigned`. `int8_t` and `int16_t` both become `kShort`. `signed` is dropped, so `signed char` gives `kChar`. Any other name, `size_t` among them, returns `kNone`. Declarations go through `ParseTypeSpecifiers`, which combines keywords itself and looks names up with `FindTypeName`, so the same words give two different answers.

I don't want to patch the member table entry by entry, since it would drift again. Instead I'll lift the keyword counting out of `ParseTypeSpecifiers` into a small struct in the parser header that takes words in any order and reports the base they add up to. Alongside it goes a helper that maps one sized or platform name through `FindTypeName`. The parser then uses the struct in place of its local flags. Its `Base()` has to keep the old priority exactly: float, double, char (with signed giving `kSignedChar`), short, two or more longs, then int/signed/unsigned/one long. The "no type" error must stay when nothing matched and `any` is false. `MemberBase` then skips `const` and `volatile`, feeds keywords to the shared struct, and allows at most one named word. A name combined with keywords gives `kNone`, as do two names, an unknown word, `kVoid` and `kString`, because those are not scalars to zero. `bool` has no keyword flag in the struct, so it probably has to come from the name lookup; the existing `bool c` member case will confirm that.

The test should pin the behaviour a user sees. For a struct with `uint16_t n; int8_t s; size_t k;` initialised from `{ a }`, `r.n` should get `位与 (a, 65535)`, and `s` and `k` should be zeroed. The existing struct cases should keep their output unchanged.